The import benchmark prints the gateway's own CPU time per record as one number, user and system time lumped together. When that number comes out high, nobody can tell whether the cost lies in the gateway's own code or in the kernel's socket work on its behalf, so it is unclear where to look. The report should keep the total per record and also say how much of it is spent in the program itself, with the rest attributed to the kernel's sockets.

Today CpuSeconds calls getrusage for RUSAGE_SELF and returns user plus system time as one double. main samples it before and after the big Import, divides the difference by count and prints it as "gateway's own CPU time" in microseconds per record. Because ru_utime and ru_stime are summed, the split that getrusage already hands us is thrown away. For a client whose work is mostly talking to the engine over sockets, the system share is probably large, and the reader needs it separated out.

I'll give CpuSeconds a defaulted userOnly flag instead of writing a second helper, so existing calls keep returning the total unchanged. The user part is computed first and the system part is added only when the flag is false. While I'm in there, I also stop adding the tv_usec fields of the two timers into one integer before dividing; each timer is now converted on its own. Around Import I take both readings before and after, which means four getrusage calls. The samples are not perfectly simultaneous, but the gap is negligible next to a whole import, so I won't bother with one struct that returns both.

The printed line keeps the total per record in the same column and adds the user share in parentheses, labelling the rest as the kernel's sockets. That label is an interpretation: the system time could include other kernel work such as page faults. It is close enough for this benchmark. When checking, the user figure must never exceed the total.